In the thumbnail view, clicking a picture sometimes selects the wrong item or nothing at all. The hit test disagrees with the painted layout, mostly near the top and bottom edges of pictures, and clicks in the margin or gaps can pick an item. A click should select exactly the item whose picture is drawn under the pointer, on every row and at every edge. A click on a picture's check-box square should toggle it. Clicks in the top margin, between rows or columns, or below the last row should select nothing.

Today GetItemByPos works out the row and column from its own arithmetic. It uses ItemHeight plus FItemSpaceHeight as the row pitch, takes away the tab height, and works out its own column pitch for each align mode. GetCellRect, which painting uses, builds cells from a different origin. In thumbnail mode the first row starts at FOffsetY + FTabHeight + FItemSpaceWidth, so the margin above the first row is bigger than the gap between rows. The hit test does not start from that origin, so its rows drift against the painted ones. A click on the lowest row of a picture can fall into the next slot, or into none.

I won't patch the offsets in GetItemByPos. I'll put the geometry in one place: a private Grid() on TPtSection that gives the first cell's left and top and the column and row pitch for each dispose and align mode. GetCellRect will use it, and a new EntryAt(p) will use it too, so painting and hit testing cannot disagree again. EntryAt returns the slot, meaning the cell plus the gaps after it. It returns -1 above or left of the grid or past the last column. Points in a gap, or right of the last column inside the last slot, still need rejecting against the cell or picture rect, so GetItemByPos must keep that check. In list mode ColPitch is 0, so the column is always 0.

The test needs square pictures that fill their cells, so every pixel in a cell belongs to its picture. It should assert the laid-out rect of one picture first, then click the top, middle and lowest pixel rows of a first-row picture, the lowest pixel row and the left and right edges on the second grid row, and the check-box square on both rows, which should toggle. It should also click the top margin, the row and column gaps, the area right of the last column and the area below the last row, all of which should select nothing.